When a cost center is edited and saved, or someone else changed it in the meantime, the messages about changed fields show internal column keys like "Name" and "Type", not the captions the user sees beside the boxes. The cost center records tab should report fields by their on-screen captions, as the other edit forms are being made to do.

In RecordsTab::editRecord, m_opened gets its held fields from the list row and its shown fields from CenterTables::centerFields over the three boxes. Nothing says what each field is called on screen. So whatever later builds a conflict or change message from m_opened can probably only fall back on the column keys. The ledger, payroll, bank and church info forms now fill a labels map from each box's caption, and this tab should do the same. I'll set m_opened.labels right after shown, using BoxCaption::labels with "Name" mapped to m_box[1] and "Type" mapped to m_box[2]. I'm leaving m_box[0] out because the user can't edit it here; focus goes to m_box[1].

The captions are read from the widgets, so each box needs a label whose buddy is set to it. I still need to check that in this tab's control setup. ChurchInfoForm needed a setBuddy call for this. A test should open a record for edit and check that the labels map holds the visible caption text for both Name and Type.